SMMetaDataInfo and its sibling facades can only be copied, not moved, so every transfer deep-copies the holder. Moving one should hand its values over cheaply while the source stays a usable object. Separately, the metadata dump prints ReserveFieldStr verbatim, and that text can carry a secret; it should be masked like other dumped secrets.

SMMetaDataInfo has a copy assignment and a wire assignment but no moves, and the facade lifecycle macro owns a raw holder pointer, m_pDS. The accessors dereference that holder without checking it, so a move cannot just steal the pointer and leave null behind. I will add a shared macro, SNAPMODEL_SM_FACADE_MOVES. Its move constructor takes the source's holder and gives the source a freshly allocated one, so the source reads as a new object. A source that has no holder, after deinit, stays without one. Move assignment only swaps the two holders, which is cheap and leaves both objects live. I apply the macro to each facade and declare the moves noexcept in each header. Tests should check the moved-to values, that the moved-from object reads default values, and the null-holder case.

In dump, ReserveFieldStr can hold an unpacked item's third field, which may be a secret. So it should go through snapmodel::dump::maskSecrets like the masked extended-field texts.